The packet framer keeps its own hand-written rule for which headers the board can send, separate from the board packet table. A test exists only to check that the two agree. The framer should take the table as the single source of truth, so the rule cannot drift.

Right now the framer header defines isPlausibleHeader and isPlausibleFirstByte as hand-written switches over type codes 1 to 8. It also has PacketFramer::typeBit and kEveryType = 0x1FE. accept takes a raw uint16_t mask. The BoardPacketTable test TheFramersRuleTakesTheSameHeaders exhaustively compares the framer's rule against isPlausibleT2pHeader, isPlausibleT2pFirstByte and T2P_EVERY_TYPE. Its own comment says this only holds "until the framer reads the table itself". Once plausibleHeader calls isPlausibleT2pHeader and t2pCodeOfHeader, and someTypeHasLength loops over T2P_PACKETS instead of types 1..8, that comparison tests a function against itself. So I drop the test rather than keep it.

accept should take T2pTypeSet, and callers should build masks with t2pBit(T2pPktType::...) instead of typeBit(n). The framing tests need updating the same way. Their loop checking first bytes against headers goes away. The table test above already pins that the header queries follow the layouts. kFixedLengths in the framer source looks unused afterwards and can go, though that still needs a check.